The test asserting that a failed atomic image save names the path in its error message will not build cleanly under GCC 12 at -O3: it raises a -Wrestrict warning about overlapping copies. The test should build without that warning while checking the same thing.

The test AFailedWriteIsAnIoFailureNamingThePath calls folder.file("missing/map.bmp") twice. It then builds the expected substring by concatenating a string literal with that path and another literal. GCC 12 at -O3 inlines the std::string operator+ chain and wrongly reports overlapping copies under -Wrestrict. That is a false positive, but with warnings treated as errors it probably breaks the build. The test logic itself is fine.

I'll store the path once in a local std::string and reuse it for both the save call and the search. For the expected text I'll wrap the path with the character '"' on each side instead of the one-character literal, which avoids the concatenation the compiler misreads. A short comment will explain why, so nobody turns it back into a literal. The assertions stay the same: the save fails, the error kind is IoFailure, and the message contains the quoted path.